When a conversation partner ends, the disconnect notice is queued on the instance. A window or event-loop thread that only waits on the instance's epoll descriptor is not woken by this, so it misses the notice until some other socket activity happens. The thread should wake whenever a disconnect notice can be delivered. A notice still held back by a pending client wait should only wake the thread once that wait is over.

Right now `terminate` closes the socket and pushes the conversation id onto `in->disconnects`. `pumpInstance` calls `deliverDisconnects` only after `epoll_wait` returns. A thread blocked on `epfd` therefore sleeps through a disconnect, because a closed and removed fd produces no event. Making the epoll descriptor itself readable is the natural fix, since that is the descriptor outside loops watch. I'll register an eventfd in the epoll set at `DdeInitializeA`, store it as `wakeFd`, and close it in the Instance destructor.

The edge case is a notice for a conversation whose `awaiting` is still nonzero. It cannot be delivered yet, so it must not keep the descriptor readable, or the loop would spin. So `updateWake` drains the counter and re-arms it only if some queued disconnect has no live conversation or has `awaiting == 0`. It runs in `terminate`, after each pump, and in `exchange` once a terminated conversation's wait clears. The pump must skip the wake fd instead of handing it to `handleFd`. It also re-fetches the instance after each handled fd, in case a callback freed it. A test should check that the epoll fd becomes readable after the peer disconnects, and that it stays quiet while an exchange on that conversation is still waiting.